When several rows are removed from the job list in the main window, the selection afterwards lands on the wrong row. With six rows and rows 1 and 3 selected, Remove selects "row5" rather than "row4", the row that now sits where the last deleted row was. The selection should fall on the row at the last deletion's place, so the user keeps their spot in the list.

I think JobList::removeSelected reports the original index of the last removed row. For rows 1, 3 and 4 out of six it returns 4. Every selected row above that one has also been deleted, so that index points too far down in the shortened list. The main window then selects the row at that index, and the selection drifts one step for each earlier deletion. When the index runs past the end, something seems to clamp it to the last row, and that hides the problem in the existing removal test. I want removeSelected to return the position the last removed row would have after the removal, which is its original index minus the number of selected rows above it. For the {1, 3, 4} case that is 2. The best place for this is inside JobList, where the deletions happen, so no caller has to repeat the arithmetic.

The JobList test has to expect 2 and explain why. The comment in the existing main-window test should describe the new meaning of the index, and the clamp for an index past the end should stay. I'll add a window-level test: six rows, select 1 and 3, remove them. It should leave four rows, with index 2 selected and that row's title "row4". The old code would select "row5", so this test catches the drift.